When Tavlo is unplugged, or its volume disappears while the update file is being copied onto it, the copy runs on to the end of the file. The user then gets a late or misleading failure. Nothing lets an unplug cancel the copy cleanly. The wanted outcome: a copy in progress notices a vanished volume or a cancel promptly and stops. It leaves no partial or old hand-over file behind. A vanished volume is reported plainly, and a cancel is reported as no failure at all. The failure texts should also come from one shared, translatable place.

Today `VolumeUpdateWriter::place` opens the source, checks the volume's read-only state and size, and removes any stale hand-over file and temp file. It then copies chunk by chunk while hashing, syncs the descriptor, reads the copy back and compares hashes, and renames the copy into place. Nothing can stop the loop from outside. If the instrument is unplugged mid-copy, the loop keeps reading the source and writing until a write fails. The reason the user then sees comes from `writeProblem`, which guesses from `QFileInfo::exists(root)` and the file error. An unplug that is really a cancel can only show up as some failure. The caller, `UpdateHandOver`, has no way to say "stop now". Every message is also a `QStringLiteral` local to this file, partly duplicated in `UpdateHandOver`, so none of it is translatable in one place.

The need, then, is a way for the caller to interrupt the copy, and a clean exit path. `failWith` already removes the temp file, and the stale final file is removed before the copy starts. If every interruption goes through `failWith`, nothing of the run is left behind. I will give `place` an optional `Hooks` argument, defaulted so existing callers keep working. It holds three callbacks. `check` returns a `Verdict` of Continue, Cancelled or Vanished. `syncFile` lets tests fail the flush without a real device. `readBackPassed` reports the verified SHA-256 in hex, so the caller can log or surface it. I considered polling the volume from inside the writer. But whether the volume "vanished" depends on the label lookup, which only the caller knows: `lookup.mountPath(label) == root`. The cancel flag also lives in the caller, so a callback is the right seam.

Checking on every chunk would be wasteful for the small 4096-byte chunks. So I check once `copied` reaches `nextCheck`, stepping by `kCheckEveryBytes`, and again just before the rename. The last check matters: a cancel arriving during read-back must not still produce a final file. Cancelled returns `cancelledReason()`, a fixed sentinel the caller compares against and treats as no failure. Vanished maps to the "volume gone during copy" text.

The flush failure also needs a better reason. Today a failed `syncDescriptor` falls through to `writeProblem`, which ends in a generic "could not be written" with the error string. I will split out `volumeProblem`, which returns empty when the volume itself looks fine. The sync path can then say "flush failed" instead of quoting a stale error string. `writeProblem` keeps its old behaviour, built on the split-out function. All messages move into the new `StorageFailureText` namespace, including the megabyte formatting for the full and too-large cases. The local `volumeGone` and `megabytes` helpers go away.

Elsewhere, `UpdateHandOver::attempt` builds the hooks, recognises the cancelled result and returns to waiting or idle without reporting a failure. It also gains `requestCancel`, which sets the atomic flag. Its retry chain counter is renamed so that a cancel can drop queued retries. Its literal messages switch to the shared text.

Tests should pin down several things. A volume unmounted on the first progress signal yields exactly the vanished message. Progress must have been reported before that. The volume root must hold no files afterwards, not even the old hand-over file that was planted there. An unplug that cancels mid-copy must leave the volume empty and report no failure reason. The source must be large enough, which probably means several megabytes, that the copy passes multiple checks. A failing `syncFile` hook should give the flush message when the volume is otherwise fine.